Tests can only compare a folder's entry names before and after an operation, so a file whose bytes change, or a symlink that gets repointed, goes unnoticed. We need a quick way for tests to assert that a directory tree is completely untouched, both its contents and its link targets.

Today the test helpers have ListTree, which returns the relative entries below a folder. Comparing two such lists only proves the same names exist. A file rewritten in place, or a link pointing somewhere new, gives an identical listing, so tests that claim "nothing was modified" are weaker than they read. I want a companion that builds on ListTree and folds each entry's content into its string. Then plain list equality captures everything, and a failing comparison shows exactly which entry differs.

For each entry I resolve it against sFolder. I check isSymLink before isFile, because a link to a file also reports isFile and I want the link's target rather than the bytes it leads to. Links get " -> " plus symLinkTarget(). Files get "=" plus the hex of ReadBytes, which keeps binary content printable. Directories are left as bare names. I should look at how ListTree itself treats links. Tests should cover an edited file, a repointed link, and an unchanged tree yielding equal listings.